The form files all change widget colours with the same copy-palette, set-one-role, write-back boilerplate, either inline or through small local helpers that differ from file to file. The setting panel has its own inline copy. One shared, consistent way to recolour a widget is wanted, so the files stop drifting apart.

In buildSettingPanel I copy settingPanel's palette, set QPalette::Window to the application's Button colour, and write the palette back. The same three-step pattern appears elsewhere: inline in buildKeyboard and selectLevel, and in helpers named setBackground, setPanelColour and setTextColour. These have already diverged, since setTextColour also sets QPalette::Text. I will make one helper, setColour(widget, role, colour), in app/widgets.h. It generalises setPanelColour from QLabel to any widget, so the caller names the role it means.

Here the setting panel just calls setColour with QPalette::Window and the Button colour. setAutoFillBackground(true) stays, because without it the Window colour would not be painted. The stylesheet set afterwards only positions the box captions, so the result should not change. The other files also switch to the helper and drop their local copies. Where setTextColour used to set Text as well, only WindowText now changes; CheckBox1 probably still needs a look. A test should check that settingPanel's Window role equals the application palette's Button colour after the panel is built.